Opening a user whose vault folder cannot be written, such as one on a read-only medium, should still work and show the list. Every command that would change the list or the vault should be inert. That way nothing tries to write and fail, and no change is made that can never be stored.

In the main window, DeleteSelectedEntries only checks for a selection before asking to delete. MenuItem6Click only checks load_tried_ before calling store_.OpenBackupVault. On a store that cannot be written, both would go ahead. A delete would change the list, and nothing can ever store that change. Restoring from the backup vault is a change to the vault too. The store is gaining a read-only state, set at login when the user folder is not writable. I gate each mutating command on store_.read_only() at its entry point, next to the existing checks, so that a read-only store returns early and asks nothing.

Desensitizing the buttons and menu items in FormCreate is not enough on its own. Keyboard shortcuts or other paths (the security report's edit, AddEntry, EditSelectedEntry, the cipher upgrade) can still reach the handlers, so the handlers guard themselves as well. A test should open a read-only store and check two things: delete and open-backup leave the entries and the vault untouched, and no confirmation or prompt is raised.